The game's state dump for the play script cannot tell which sound file a hotspot or frame is playing on which audio player. It only has resolved paths or nothing at all. Tests and debugging need each playing sound listed by its project file name, such as "a.wav", along with its volume and whether it loops or plays once.

In MakeAction, a hotspot sound goes to channel 6 and a frame sound to channel 7. Both go through PlayOnChannel with a resolved path built from s.paths.areas or s.paths.frames plus the name. Only the resolved path reaches the player, so a state description cannot give the short name the project uses. Working the name back out of the path would mean stripping folder prefixes that differ by caller. That is fragile, so I would rather have each caller pass the name it already holds: a.hotspotSound and a.frameSound here, and ch.FileName in the channel-request paths.

PlayOnChannel takes that name as an extra argument, and load records it per player index, because players get swapped between channels during cross-fades. Every other caller of PlayOnChannel probably needs updating too, and that still needs a look. A test should click a hotspot and check that the play script's view has a "sound: 1 = a.wav (0, loop)" line and the matching "channel:" line.